The command-line tool's image, decode, diff, check, send and verify commands lack an end-to-end test covering descriptions operators write every day: a radio service whose PCR rides on its audio PID next to a TV service, a service with audio in a later slot plus a data stream, and a multiplex of ghost entries only. Each should survive image and decode with diff reporting no change. Verify should match a device holding such a service, check should refuse an empty multiplex, and successive sends should carry tables with rising versions.

The existing link tests in this file drive the tool against a simulated device and already cover check, diff and verify following what the device holds. They do not cover a round trip of a project through image and decode for the awkward but common shapes. Those shapes are a service whose PCR PID equals its audio PID, audio placed in slot 3 rather than slot 1, a data stream in its second slot, and a store made only of ghost entries. Other work is changing the read-back: an image without a PAT now leaves no services and keeps every ghost entry. The multiplex check now has an "empty" finding. I want one test that pins the user-visible result of all of that through the CLI.

I am building three stores with the test support helpers. The first, radioThenTv, holds RADIO with audio 0x21→0x121 and the PCR on that same pair, then TV with PCR and video on 0x30→0x130. The second, audioSlots, holds SLOTS on input 2 with video/PCR 0x40→0x140, audio in Audio[2] and data in Data[1]. The third, ghostOnly, holds a single ghost entry on input 4 with PID 0x12 in and out. Each store first gets a bit rate of 27000000 through ApplyBitRateEntry, and I assert that the outcome is Applied. That keeps the pacing table consistent, so diff does not flag a rate mismatch that has nothing to do with the round trip. Each store is written with WriteProjectFile and run through "image" and then "decode". "diff" between the original and the decoded file must exit 0. On failure I print diff's output and error so the mismatching field is visible. A SCOPED_TRACE names the case.

For check I write an all-zero store and expect exit status 65. Its output must start with "error empty: The multiplex has no services". I compare only the prefix so the rest of the sentence can be reworded.

For the device side I start SimulateProcess on port 7. I send the slots project and expect verify to print exactly "Device matches <path>." followed by a newline. That shows that audio in a later slot and a data stream read back into the same positions rather than being compacted.

The version check needs a way to read table versions out of the image the device now holds, found via ImageFilePath. Rather than parse PSI by hand, I use tshark as an independent reader. I keep only the 188-byte records whose first byte is 0x47, write them as a .ts file, and run tshark with fields for the PAT, NIT, SDT and PMT versions, separated by '|'. HOME points into the temp folder so a user profile cannot interfere. Each non-empty field among the first four becomes "PAT n" and the like. I parse with stoi in base 0 in case tshark prints hex. This needs sstream, and the bit-rate header for ApplyBitRateEntry.

After sending slots, I expect version 1 for PAT, NIT, SDT and PMT. After then sending radio, I expect version 2 for each, with PMT listed twice because that multiplex has two services. This pins both that versions advance between sends and that every table in the new image carries the new version, not only the PAT. The device must still stop with status 0 at the end.